Some replies carry long arrays of plain numbers, and reading them as doubles is slower than it needs to be. Each element is kept only as text and converted with the general routine every time its value is asked for. Numbers in such arrays should be read once, with values identical to what the general conversion gives. Entries must not grow past their current size, and names, text and types must still read as before.

Today every entry records a name as a 40-bit offset and 24-bit length beside the value pointer, the value length, the type and the escape flag, and it is held at 24 bytes by a static_assert. For a number, AsDouble goes through JSONTextAsDouble on the stored text each time. Array elements have no name, so those 64 name bits are wasted for them. I can union that slot with a double and add a bool Converted. The bool should fit in existing padding after Type and Escapes, so the size should stay 24, and the assert will confirm it. Name() must return an empty view when Converted is set, because reading the bitfields would interpret the double's bits as an offset.

I don't want to write a full float parser. I will convert only on the fast path, where the result is provably exact: at most 19 significant digits that fit a double exactly, and a power of ten up to 1E22, so one rounded multiply or divide gives the correct value. Anything else, such as 1e400, 9007199254740993, a leading '+', or 12345678901234567890, falls back to the text path. Push must now clear Converted. The test should cover these boundary numbers inside a nested array and walk into nested documents, so the recorded items read the same as their handles.